Some code in the registry-reading and browser-launching source, and in its tests, does not follow the project's formatting rules. Lines are wrapped too early, and a concatenated error message is laid out differently from how the formatter would put it. These sources should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs and formatting checks pass.

This work is layout only. In ReadRegistryString, the RegQueryValueExA call breaks before the buffer cast even though the cast still fits on the first line. In OpenInBrowser, the error string joined to failure is wrapped in a way the formatter would not choose. I am re-wrapping both. I want to keep every token exactly as it is: the same argument order, the same buffer and size handling, the same REG_SZ and REG_EXPAND_SZ type check, and the same Japanese message text, which is still two adjacent wide literals. So the message the user sees stays byte-for-byte identical.

The test file gets the same treatment. Calls that now fit the column limit are joined onto one line, and one EXPECT_EQ that overflows because of the wide Japanese path is split. Because nothing changes in behaviour, I am not writing a new test. The existing RegistryString tests should still pass unchanged. A formatter check over these files should also report nothing, which is probably the real confirmation that the wrapping matches the configured column limit.